The reference generator builds pages from the native function tables, but nothing makes sure that each function's doc says how it handles nil. Some docs say "nil for nil", while others, such as getcurrentdir, say nothing. A reader cannot tell whether a missing mention means nil is never returned or that nobody wrote it down. The generator should refuse to run while any function doc leaves this out, and it should name each offending row.

Today main registers the tables and then goes straight on to the introductions and pages. The docs are never checked against any rule, so a silent doc reaches the output unnoticed. I want a check that runs after registration and before any page is built. It loops over every Table and every Row with code >= 0, which I take to be the function rows. Each row whose doc fails gets a stderr line naming the package and the row. All offenders are reported first, and only then does main return 1, so one run lists them all. Docs that already state "never nil" pass, and docs like getcurrentdir's need that wording added.

A plain substring search for "nil" is too loose. It would match words that merely contain those letters. It would also match a doc that quotes printed output such as "a::nil", which says nothing about results. So mentionsNil flips a quoted flag at each '"' and accepts "nil" only outside quotes, with no alphanumeric character directly before or after it. The edge cases are nil at the very start or end of the doc, an unbalanced quote that hides everything after it, and "nil" glued to punctuation such as "nil;" or "(nil". Punctuation is not alphanumeric, so those count. A test should pin down these cases, plus the exit status and the complete list of silent rows.